Band demosaicing can't process a crop of a wider Bayer frame. It assumes rows are packed exactly `width` samples apart, so a caller holding a sub-rectangle of a larger buffer has to copy it out first. It should read rows at any pitch at least as wide as the crop, with no copy.

Today bayerRows finds each neighbouring row by offsetting the base pointer by r times width. Rows outside the frame get a null pointer. That offset is the only place the row pitch enters the demosaic path. The reference row kernel and the AVX2 row kernel both call it, and demosaicBandWith calls those kernels. So I thread an explicit stride through that chain. I use std::size_t to match the pointer arithmetic, and the header needs cstddef. I don't want to copy into a packed scratch buffer, because that costs a full-frame copy per band. I considered a separate crop-origin parameter, but it isn't needed: the caller can offset the base pointer itself.

The row-pair helpers keep their packed signatures and pass width as the stride. The non-AVX2 fallback has to forward the stride too. demosaicBandWith should reject a stride smaller than width, because that would make rows overlap. Existing tests pass width to keep their results unchanged. A new test should check that a frame embedded in a wider buffer demosaics identically to the packed frame, for both kernel sets.